Reading a whole file into memory lives in the icon-file module, yet the animated-cursor viewer, platform helpers, the PE icon code and the command-line tool all depend on it just for that. It should be a general core facility that callers use without pulling in icon-file code.

Today ReadWholeFile sits in gw::iconfile and is declared in iconfile/read_file.h. It returns a Result<Bytes> and reports errors by kind: NotFound, NotAFile, and TooLarge when an optional size cap is exceeded. Nothing in it is specific to icons. Callers such as the ani viewer dialog, the platform file-icon and first-frame helpers, and the xcursor theme command include an iconfile header only for file reading. I am moving it to gw::core under core/file_read.h. I prefer that to a forwarding alias in iconfile, because an alias would keep the misleading dependency alive.

Every caller has to switch its include and qualify the call. Inside gw::iconfile and gw::gwtool, the unqualified ReadWholeFile calls become core::ReadWholeFile. Test code calls gw::core::ReadWholeFile. The Result, Bytes and ErrorKind types probably already come from core, but I still need to check that they do. The malformed-input test should keep confirming that the three error kinds and the size cap behave as before.